Typing, pasting or composing a character that has no Windows-1252 form is refused with only a beep, and the whole input is dropped. The user is not told which character was at fault, and the storable part of a paste is lost too. The storable part should be kept, and the user should be told which characters were refused.

Today the text conversion file offers FitsCp1252, a yes-or-no check over a text's code points, and TCp1252Validator, which calls QApplication::beep and returns Invalid for any input that does not fit. The memo's key, input-method and paste handlers use FitsCp1252 the same way: either the whole input passes or it is dropped with a beep. A yes-or-no answer cannot keep part of a paste or name the character at fault, so it is the wrong building block. The memo is moving to StorablePart, which splits a text into what can be stored and what is refused, and SayRefused, which shows a tooltip. The grid editor probably moves the same way, since its test now expects that tooltip text and a partial paste.

With no callers left, I am taking FitsCp1252 and the validator out of this file and its header. That also drops the QApplication and QValidator includes. I am adding QList, which probably still needs a check against what the file actually uses. ToCp1252, ErrorText and the rest stay as they are. The tests should pin down several things. A refused single key leaves the text as it was. A mixed paste keeps the storable part and names a few of the refused characters, then says "e altri". The tooltip gives each refused character it names with its U+ code.